Nodes that come from the model loader already carry a physics description, but the physics only handles nodes that were given their physic data by hand, and it keeps a second body-description type with its own field names. Physics should pick up loaded nodes from the loader's description alone, so models get bodies without a separate conversion step or a duplicate description.

Today CreateBodyFor and AddObject get the data through DataOf, which probably returns only the data the node already holds, so a node that has just the loader's SPPhysicsDesc gets no body. ShapeFrame also reads the old SPBodyDesc shape layout, with a quaternion `orientation` and a vector `position`. I could add a step that converts the loader description into an SPBodyDesc, but that keeps two types that must stay in sync. Instead CPPhysicData holds an SPPhysicsDesc directly. A static CPPhysicData::For returns the data the node holds, or else builds one from the node's description and gives it to the node. Both call sites here switch to it and still return early on null. ShapeFrame reads `rotation` as x, y, z, w in slots 0 to 3 and still builds the conjugate from them. It reads `position` as three floats in slots 0 to 2. SetupBody's box and cylinder inertia move to inertiaX, inertiaY and inertiaHeight.

Edge cases: For returns null for a null node or for one with neither data nor description. It must not replace data the node already holds. Tests should make nodes through SetPhysicsDesc and check that For is non-null. A shape with rotation z = w = 0.7071068 and record sizes (2, 1, 3) should still give an animated 2 x 3 x 1 box.